Turning a 32-bit integer into text is slow in the interpreter's hot paths. Numbers are written into output constantly, and the current routine does one division per digit, collects the digits into a scratch buffer and then copies them over. We want faster conversion with identical output: the same digits, a leading minus for negatives, a terminating NUL, and the same return value giving the length.

Today IntegerText takes the unsigned magnitude, builds digits from the right into a ten-byte scratch array with a modulo and divide by 10 for each digit, writes the sign, and copies the digits in reverse into buf. Every digit costs one division, and every character is written twice. Most of this overhead goes away if I count the digits first. I compare u against rising powers of ten, stopping at ten digits so that bound is never compared after it overflows past 10^9. That gives the final length, so I can write straight into buf from the end. A 200-byte table holding "00" to "99" then lets each divide-by-100 emit two characters with one memcpy. What is left is either one pair or a single digit, and the minus sign goes in last.

The edge cases are zero (one digit, the single-digit branch writes '0'), INT32_MIN (the unsigned negation gives 2147483648, which has ten digits), and values at the powers of ten (9, 10, 99, 100, 999999999, 1000000000). The terminator goes at buf+len, as it does now, so the caller's buffer requirement stays at eleven characters plus NUL. A test should compare against snprintf("%d") for those boundary values, both signs, and a random sweep, checking both the returned length and the text.